The window-view interface and its value types (Rect, Size, Choice, control ids) sit in the app layer, so the command-line front end and test fakes have to depend on app just to describe a window. Give them a home of their own, separate from the application controller.

Today this placement header includes app/window_view.hpp and declares keepInside and cascadeAfter in terms of app::Rect and app::Size. The view abstraction is shared by the CLI view, the test FakeView and the controller. Keeping its geometry types under app ties those front ends to the application module even though they only need the interface. The fix is to move WindowView, Rect, Size, Choice and the id namespace into a window namespace with its own header path. Everything that used the app:: spellings then gets updated: CliView, FakeView and the window tests.

The placement functions themselves are application policy, cascading test-image windows by kCascadeStepPx and clamping into the usable area. So they stay in q70::app and only change their parameter and return types to window::Rect and window::Size. I won't add an alias back into app, because a clean break makes any missed users fail to compile. Behaviour shouldn't change. The existing WindowPlacement test still checks clamping at 1366×736, the wrap back to the corner and the empty-area case, and it should pass with only the type names changed.